The built start scene's GUI carries the HUD, but nothing checks that it also holds the game's own screens: the shop, the level, game and online result tables, campaign creation, the network screens, the version error, credits and game options. The game finds these screens and their widgets by name and fills them itself, so a missing or misnamed item, a click handler left off, or a player slot defined twice only shows up in play. I want the data set to provide these screens and a test that fails whenever one of them is incomplete.

The data set tests already load the built rcssaver.vsd and check the GUI's HUD: that every ammunition has an icon and a name, and that there are at least 19 icons. That check stops at the HUD. The game's other screens are reached the same way, through FindChild on the GUI by name, so they depend on exact names and on the classes behind them. A TLabel where a TList is expected, or a button with no OnClick, builds without complaint. I'll add a second test next to the HUD one that loads the same scene and walks those screens.

The screens come first. Each of Shop, LevelResults, GameResults, OnlineResults, CreateCampaign, NetGameOptions, NetGamePrepare, VersionError, Credits and GameOptions has to exist and start hidden, because the game shows them on demand. After that come the widgets inside them. Labels the game writes into, such as ShopMoney, ShopItemPrice and MapDesc, have to be TLabels. The lists have to be TLists, and CampList and AMapsList need an OnChange. The count slider needs an OnChange as well. CampaignName has to be a TEditor with a MaxLength of 31. The frames have to be TGUIItems, and every button the game reacts to needs an OnClick. The test checks the dynamic_cast and the handler for each, and streams the item's name so a failure points at the culprit.

The three result tables deserve more than a presence check. The table has to have three columns, and sorting has to be numeric: as text, "900" would sort above "1450". I'll fill the table through SetText with two rows, sort on the score column in descending order, and expect "B" first. The test also asserts that the kills column is sort_as::Integer. That pins the column setup, not only the cell text.

The player slots on the game options screen are where a duplicate is most likely, because several screens list players. If Player01Name existed twice, a setting could end up written into one widget and read back from the other. So for each slot from 1 to 8, and each of Name, AI and Status, FindChildren over the whole GUI must return exactly one item, and that item must sit under GameOptions. In addition, Name must be a TEditor and Status a TSwitchLabel with at least one variant.

The shop is the largest part. After adding the three weapon templates, GetAmmoByIndex enumerates ammunition in the weapons' order. For each one, ShopItemNN, with the number zero-padded to two digits, must exist and have OnClick, OnMouseIn and OnMouseOut. Its IconPanel's LastFrame must lie beyond the ammunition's UVFrame, and it must have Price and Count labels. The ShopItemDesc switch label must hold one variant per ammunition, each containing ">" followed by the ammunition's name and "^", so the descriptions stay in step with the enumeration order. The test expects exactly 19 ammunitions and as many variants. A missing shop item for an ammunition, or a description that is out of order, fails here.

Writing 19 long descriptions as one string joined by "\\&" in the GUI source would be unreadable and easy to get wrong. So the GUI build step will accept Text written as a JSON list of strings and join it with "\\&", which is the separator that switch labels and lists split at. The join applies after style merging, so a style can carry the list too, and every other property and member stays as written. A non-string entry has to fail the build with a path ending in ".properties.Text[i]". That needs its own output-folder test, and the GUI data for these screens probably has to be written or extended to match.